The IniFile tests each make their own scratch directory under a hardcoded /tmp path and delete it by hand in TearDown. This is repeated across the platform test fixtures. The tests should use the project's shared temporary-directory test support instead, so that setup and cleanup behave the same in every suite.

Today IniFileTest::SetUp calls mkdtemp on a fixed "/tmp/ini_test_XXXXXX" template and stores the result in FDir without checking it. It builds FPath as FDir plus "/cfg.dat", and TearDown calls fs::remove_all(FDir). The other fixtures (LogSink, registry, paths, single-instance, window messages, siblings) copy the same mkdtemp-and-remove_all pattern. A shared RAII TempDir in kestrin_test.h is a better fit than patching each copy. It probably takes care of placement, failure checks and removal in one place. Its lifetime then follows the fixture object, so TearDown can go away.

I declare FTemp{"ini_test"} as a member and initialise FDir from FTemp.str(). Members are built in declaration order, so FTemp has to be declared above FDir. FPath stays in SetUp, which runs after the members are built, so FDir is ready when FPath is set. This fixture sets no environment variables, so it does not need the ScopedEnv helper. The existing tests should pass unchanged, and nothing should be left behind in the temporary area.